The simulator's C accessors for its logged register accesses and logged register writes each duplicate the same locked, bounds-checked copy-out logic. Adding another log means writing that block again, and the copies could drift apart over time. The wanted outcome is a single shared implementation, with no change to the exported functions' names, signatures or behaviour.

Today sdk_core_sim_access_get and sdk_core_sim_reg_write_get have identical bodies. Each takes g_mutex with a lock_guard and returns -1 if the index is at or past the end of its vector or if out is null. Otherwise it copies the element at i into *out and returns 0. The only difference is which vector it reads, g_sim.accesses or g_sim.writes, and the element type. I plan to move that body into a small function template in the anonymous namespace, taking the vector by const reference, the index and the output pointer. It stays internal, and the extern "C" wrappers each become a one-line call.

A macro could also remove the duplication, but a template keeps type checking. It also keeps the lock scope obvious, because the lock_guard lives inside the helper. That means the size check and the copy still happen under the same lock, as they do now. The helper has to be defined after g_mutex is declared and before the extern "C" block. Nothing exported changes. Tests should confirm that both getters still return -1 for an index equal to the count and for a null out, and that they copy the right entry otherwise.